The simulated diffusion instrument draws the bag down to 1200 Pa in the low-speed wash-out. That is above the program's 1100-Pa error pressure. If the next preparation's high-speed word reaches the instrument a little late, the program mistakes the still-evacuated bag for one that does not open. The simulator should model a normal bag that is cleared properly without tripping that error.

Today LinePressurePa moves BagPa toward a target that depends on the word. The target is 600 Pa for WordWashHighSpeed. For WordWashLowSpeed it is vacuumPa, which is 1200 by default and 800 with BagNeverEmpties. The default of 1200 does pass the program's 1000 Pa, so the wash-out ends. But it also exceeds the 1100-Pa error pressure. A high-speed word that arrives late, while the bag is still near vacuum, therefore reads as a bag that will not open. The default target needs to sit strictly between 1000 and 1100 Pa. I am choosing 1080. That leaves margin below 1100, and a near-steady bag still clears 1000 Pa.

The stuck-bag value of 800 stays as it is, because it deliberately never reaches 1000. The 1.5-s time constant is also unchanged. The comment should give the reason for the number. The existing test TheBagFillsAtHighSpeedAndIsDrawnDownAtLowSpeed checks the settled low-speed pressure. Its default-case expectation has to change from 1200 to 1080, and the --bag-stuck case stays at 800. A test of the late high-speed word itself would probably also be worth adding.